When the adapter list's opening of an adapter is slow (its ring takes long to activate) and an analysis is started on that adapter meanwhile, the analysis should count from the moment the list's opening answers. Frames that arrive while the analysis's own whole-frame reception is still opening should come through as slices rather than being missed, as though nothing had been received until a second full opening. Once whole frames are available, the analysis should get whole frames, and no frame should arrive twice. I want a test that holds activation to pin this down.

An analysis that starts beside the adapter list wants whole frames, while the list reads lengths only. So the adapter has to move to whole-frame reception, through ReceiveAgain on a fresh handle. Opening and activating a ring can take long. If the analysis only counts once that second opening has answered, every frame received in between is lost to it, even though the list's reception was already delivering slices of them. The adapter side is being reworked to fix this. Activate now sets the read settings and packet filter on a given handle, and StartReceiveThread starts reading. That lets the fresh handle open beside the reception in progress, which keeps going. m_lastStamp and m_resumeAfter let the new ring skip frames the old one already handed on. My job here is the test that fixes this behaviour in place.

To make the slow opening reproducible I use the held-activation hook. I hold the capture interface. I start the list's driver on its own thread and wait until one activation is waiting, then start the analysis on another thread, so its Start runs while the list is still opening. I then release only the list's activation with LetOneGo and join the listing thread. I keep sending frames on kOtherPort until the list has received something, which shows its opening answered.

The core claims follow. First, a second activation must be waiting, meaning the analysis's own opening is still held. Then 20 frames sent on kPort must reach the analysis within the time limit. Throughout, `started` must still be -1, so the analysis's Start has not returned. That is what "counts from the list's opening, not after a second one" means in observable terms. After LetAllGo, Start must return 0. Twenty more frames, numbered 21 to 40, follow. The whole sequence on kPort must equal Range(1, 40). That probably catches both gaps and duplicates at the handover between the two rings, which is what the stamp bookkeeping is for. Frames past 20 must all be whole long frames. The earlier ones may legitimately be slices, so I don't check them.

Edge cases matter here. The handover between the old ring and the fresh one is where a frame could appear twice or go missing. That is why the exact-range check, not just a count of at least 40, matters. Start must also not fail just because an adapter was slow. The header now says a held start fails only when none opened, and it reports the ones that could not start through GetAdapterFailure and the new notStarted field. On the application side, startDriver removes those that could not start after a successful Start. The whole test runs inside ExpectInside with 120 as its limit, since it waits twice for up to 30000 on Within.

Opening a driver as the list's driver is already spelled out inline in AnalysisBesideTheListGetsWholeFramesAndTheListWireLengths. The steps are: get the default engine, create a driver, set direct mode and lengths-only, and add the capture adapter. Rather than copy that a second time, I move it into an OpenAsList member of Capture. It takes the Report and returns false only when no engine could be had, and both tests call it.

Smaller needs: the new test uses std::back_inserter with copy_if to collect the later frames, so it needs <iterator>. It also needs the held_activation header. The analysis driver is created directly from the list's engine, so I stop and release it myself at the end.